Several GUI test files each carry their own private copy of a helper that waits for the next modal window, records its class name, and answers or closes it. The copies have already drifted apart: one has no act callback. The tests should share one definition so that a fix or change applies to all of them.

Right now this test file defines ModalCatcher in an anonymous namespace. It schedules a poll with a zero-delay singleShot on qApp. When there is no activeModalWidget, it polls again every 5 ms, up to 200 tries, and then gives up silently. When a modal is found, it stores the metaObject class name and either calls act or closes the widget. The copied-folder-case test has the same struct. The MainWindowTest copy has no act member and always closes. Keeping three copies means any change to timing or behaviour has to be made three times, and they will drift further.

I will move one version into a shared header, tests/support/ModalCatcher.h. It will keep the optional act callback, because closing when act is unset also covers the MainWindowTest use. Each file includes the header and drops its local struct. I still need to check that the header pulls in QTimer, QApplication and <functional>, since those files may have relied on their own includes. I also need to check that the test build's include path resolves "tests/support/...". The existing tests that arm a catcher should keep passing unchanged.